The core that drives the main window has grown a long list of empty "window hook" methods and do-nothing menu handlers. They exist only so the window can override them. A command is also defined in several places: its menu entry, caption and shortcut sit in a table in the window's menu code, while the rules that enable or show it sit in a separate table in the core's list code. Adding or changing a command means editing both and keeping them in step.

I want each command described in one place, and the core to declare only what it actually implements. Menus, shortcuts, enabling and window behaviour must stay exactly as they are today.

Today `MainCore` declares virtual no-ops for the artist picture, the website box, the busy pointer, the picture viewer, clearing the track picture, `PBChanged`, and the four splash calls. Their empty bodies live in the lists source file. Alongside them are about a dozen menu handlers with inline `{}` bodies: `mnuFileExportHTML_Click`, `mnuOptions_Click`, `mnuTAdd_Click`, `mnuTag_Click` and others. None of those handlers has any core behaviour. They are there so the menu wiring can reach them through a `MainCore` and `frmMain` can mark its versions `override`. Meanwhile the menu tree (`kMenus`, `kSubmenus`) lives in the window's menu file, and the `MenuCheck` rule table (`kRules`) lives in the core's list file. Both are keyed by the same object names, but nothing ties them together.

I plan to split the hooks into three small interfaces in a new `WindowHooks.h`: `ProgressView`, `PictureView` and `SplashView`. `MainCore` inherits all three. The split is probably: busy state and playback-changed under progress; the pictures, website and viewer under picture; the four splash calls under splash. Their empty defaults move with them, so a window-less `MainCore` behaves exactly as before. Code that only needs to show a picture or drop the splash can then take the narrow view rather than the whole core. `frmMain` keeps its `override` on `ShowArtistPicture`, `ShowWebsite` and `ClearTrackPicture`, because those still override a virtual, now inherited through the interface. `StopPlay` and `ApplyMenuState` stay on `MainCore`, since `StopPlay` has real behaviour (`StopPlayIfSet`).

For the menus, I'd rather build a single command table (`Commands.h`/`Commands.cpp`, plus `CommandMenus.h` on the window side) than keep the two tables and cross-check them. Each entry carries its name, caption, shortcut, parent and its enable/visible rule by list state. The table calls the window's own handlers directly, so the core's stubs are unnecessary and can go. The core keeps only the handlers with real bodies in `MainCore_Play.cpp` and `MainCore_Lists.cpp`, and its comment should say the command table runs them.

With the stubs gone, `frmMain`'s declarations of those handlers can no longer say `override`. Most become plain members. I'll keep `mnuTAdd_Click`, `mnuTag_Click` and `mnuToolsStats_Click` virtual, because something probably still substitutes them, most likely test doubles; I need to check who derives from `frmMain`. I also need to search for any caller that invokes one of the removed handlers through a `MainCore` reference or pointer, since that would no longer compile. The same goes for anything calling `SplashUp` or `CloseSplash` on a core: those calls still resolve through the base, since `MainCore.h` includes the new header. `CannotFindPicture` drops the splash out of the top layer first, so it now calls through `SplashView`.

Edge cases include the separators, written as `-` with names like `div1`. There is also the nested `mnuBatchT` submenu with its `mnuBatchlist` placeholder. And `mnuTrack` has two rules, one for enabled and one for visible, so an entry must allow more than one rule. Order matters, because the table defines menu order.

A test should pin down that the built menu bar has the same items, captions, shortcuts and parents in the same order as before. It should also drive the artist and track lists through the selected, empty and unselected states and check every governed item's enabled and visible state, toolbar buttons included. Finally, a bare `MainCore` should still run the picture and splash paths without a window.